Reading a mission info file must keep its text exactly as the game would show it, but two cases have no test and may be wrong. A briefing that starts with an empty line must keep that line when read and write it back with CR LF. When a field is cut at its byte limit, only a CP932 lead byte in the last place may be dropped. A byte outside the lead-byte ranges, such as 0x80 or 0xFD, must still be kept and read as a replacement character. Otherwise names and briefings silently lose or corrupt text.

The briefing test already shows that lines ending in a bare LF read like any other line and are written back with CR LF. But every case there starts with text, so nothing shows what happens when the briefing opens with an empty line. A reader that trims a leading line break, or treats the first break as part of the fixed header, would pass today and still lose that blank line. I am making the mixed LF and CR LF case start with a lone LF. Reading must then give a briefing text that begins with "\n", and writing must turn it into "\r\n". That way the first line gets the same round trip as the others.

The cut test for longer lines checks lengths with plain ASCII, so it never puts a multibyte character across the limit. I build a mission name of 30 'n' bytes, then one chosen byte, then "@". The limit cuts the "@", so the chosen byte sits last. The CP932 lead ranges are 0x81 to 0x9F and 0xE0 to 0xFC. I test both ends of each range, and each should be dropped because its trail byte is gone. Just outside the ranges, 0x80 and 0xFD are not lead bytes. They should stay and decode as U+FFFD rather than vanish. This catches any check that treats every high byte as a lead byte, or that is off by one at the 0x80/0x81 or 0xFC/0xFD edge.

I use a small table of pairs and a structured-binding loop, which needs <utility>. If the reader breaks one of these rules, I still need to look at where it decides a trailing byte is a lead byte and fix that check there.